Keyboard focus looks different from widget to widget. The code chip strokes its own 1.5-wide primary pen, tabs use dotted rings, cards use soft or dashed outlines, and some rows show nothing at all. Keyboard users need one consistent, recognisable focus ring on every custom-painted control, the code chip included.

Right now CodeChip::paint builds its focus cue into the background: when focused is true it strokes the rounded background with QPen(theme::primary, 1.5), and otherwise it draws with no pen. Every other custom widget that marks focus uses its own variant. Tabs use dotted one-pixel rings, the school type card uses a translucent three-pixel ring, the guardian list uses a dashed border, and lesson cells use another solid stroke. The fix is a shared painter in a new theme focus_ring header, which every control calls. I won't just tweak each pen to match, because the styles would drift apart again.

For the chip, the background is always filled without a pen. When focused, the ring goes over the full rect with radius 7, which is one more than the background's 6 because the background sits 1px inside the rect. I have to draw the ring before the text so the label stays on top. I also need to keep the p.save() pairing intact. A screenshot test should check that the focused chip shows the same ring as the other focusable controls and that the unfocused chip has no outline.